The data editor's window tests write their snapshots (the About box, the labelled 10×5 matrix, the program output, the label letters) under a folder fixed when the tests are built. Other test suites already write artefacts the same way, each building the path itself. I want every suite, this one included, to take its artefact folder from one shared place. Then where pictures land is decided once and is the same for all suites. The stored-picture check should keep pointing the reader at the file it just made, so a failed comparison can still be looked at and copied over.

Right now the editor window tests build each artefact path by turning the MORVA_ARTEFACTS macro into a std::string and appending a "/dataeditor/..." file name. They do this in four places: ScriptedSessionThroughTheControls saves mvedit-about.png, PictureOfALabelledTenByFiveMatrix saves mvedit-10x5.png and compares it with the stored fixture, ProgramOutputShowsWholeValuesWithTheirExponents saves mvedit-simint.png, and ALetterOfAnyScriptReachesALabelWholeAndChordsTypeNothing saves mvedit-label-letters.png. Because the folder is a compile-time string, it can only change by rebuilding. Every suite also repeats the same construction on its own. The setup-script tests, the shell form snapshots and the plot canvas tests do the same thing with fs::path(MORVA_ARTEFACTS) or string-literal concatenation.

I am moving all of them onto one shared test-support helper that returns the artefact folder as a filesystem path, in a header under tests/support. I am not adding a local helper in each file. The point is that there is one decision about where artefacts go, and a second per-file wrapper around the macro would keep the duplication. In this file the change is small. I include the header and replace std::string(MORVA_ARTEFACTS) with the helper's result turned into a string, and keep the "/dataeditor/..." suffixes as they are, so the file names and subfolder do not change. Joining with "/" on the string is fine for these platforms. I could use the path's operator/, but keeping the string form leaves SaveSnapshot's std::string argument untouched.

One thing to check: these tests do not create the dataeditor subfolder themselves, unlike the shell Snapshot helper and the plot tests' new ArtefactPath, which call create_directories. Either SaveSnapshot or some earlier setup probably makes it. I should confirm that still holds once the root folder comes from the helper, because a missing folder would turn the EXPECT_TRUE and ASSERT_TRUE around SaveSnapshot into failures.

For testing, the existing assertions already pin the behaviour down. Each SaveSnapshot must still succeed at the new location. The 10×5 test must still compare against FixturePath("mvedit-10x5.png"), and its failure message must name the path it actually wrote, since `made` now comes from the helper. Running the four tests and finding the PNGs under the helper's folder in the dataeditor subdirectory is the check.